The kill-trial harness for the declarations database reports false failures, and its failures are hard to read. After a killed run it compares the whole database against the states before and after the operation. The program's scratch tables (Temporal, Dimporta, TblErrores, tmpImportacion, tmpListado) are emptied and refilled by each run, so they can legitimately differ, and a trial then fails on data that carries no meaning. The page count also always counts, even though only compaction changes it on purpose.

The harness should ignore the scratch tables. It should consider the page count only for operations where it matters. When a trial does fail, the message should name the tables that differ.

Today `huellaDe` feeds one SHA-256 with everything: the `PRAGMA page_count` value, then each table name, then every row in rowid order. `RunKillTrials` compares that one digest against `ref.despues` and `ref.antes`. Any change anywhere makes the result "neither before nor after", and the message cannot say where the difference lies.

There are two sources of noise. First, the scratch tables are rewritten by whatever run touches them, so the next start can leave them in a state that matches neither reference run, even when the declaration data is intact. Second, the page count is folded in unconditionally. Compaction needs it, because the rows stay the same and only the pages drop. For the other operations, a killed run can probably leave free pages behind, and the page count then differs while the data is identical.

I could strip the scratch tables inside `huellaDe` and keep a single digest. That would still leave failures unexplained, though. A better option is to make the fingerprint a map from table name to that table's digest, plus one extra key for the page count. I pick a key string that an unquoted table name cannot have, "(page count)". A small `diferencias` function then takes the union of the keys from both maps and skips the scratch tables, matching names case-insensitively since SQLite names are not case-sensitive. It skips the page-count key unless the operation asks for it and returns the keys whose digests differ. The same list serves both for the comparison and for the error message, which gains the lists for "differs from before" and "differs from after".

Using the union of keys matters. If a table exists in one state and not in the other, `value()` returns an empty QByteArray for the missing side. That never equals a real SHA-256 result, so a created or dropped table still shows up as a difference. The scratch list is hard-coded, and any new scratch table will need adding to it. The header comment should name these tables so the contract is visible.

`KillOperation` needs a `pages` flag, defaulting to false, and only the compaction operation sets it. `Estado` and `Referencia` switch their fields to the map type. `DatabaseFingerprint` is a public entry point that returns a single QByteArray, and compaction's `remember` and its check use it. I keep its signature by hashing the map's entries in order, key then value. QMap iterates sorted by key, so the result is deterministic. Note that this overall fingerprint still includes the scratch tables and the page count, which is what compaction's own check compares against.

A test should cover several cases. An operation that leaves only a scratch table changed must count as finished or killed-after. A change in a real table must fail, and the failure message must name that table. A difference in page count alone must pass for a non-compaction operation and fail for compaction. Finally, `DatabaseFingerprint` must stay stable across repeated calls on an unchanged file.